Profile values that are not valid UTF-8 are damaged. A printer port saved in Latin-1, or a recent-file path in Shift-JIS, does not come back intact: after a read and write-back, or after the recent-file list is loaded and saved on exit, the file's bytes differ. Every value should survive a read and a write byte for byte, so users' existing settings are not corrupted.

Right now printer selection turns the driver, device and port bytes into text with QString::fromUtf8, and turns the saved profile string back into bytes with toUtf8. Any byte that is not valid UTF-8 becomes U+FFFD on the way in, so the original byte is lost when it is written back. The profile reading and writing code, and the recent-file list, probably go through the same lossy conversion, and that still needs a look. Decoding everything as Latin-1 would round-trip every byte, but it would garble values that really are UTF-8. So I want a pair of conversions that keep valid UTF-8 as ordinary text and map each invalid byte to its own escape character, U+DC00 plus the byte value, so that byte 0xE9 reads as U+DCE9. On the way out, that escape turns back into the same single byte.

Every place that converts between profile bytes and text has to use this pair, including GetPrinterText and RestorePrinterSelection. One case to handle is a Shift-JIS sequence that mixes invalid lead bytes with plain ASCII bytes, since each invalid byte has to be escaped on its own. The test should write a raw profile and check that the printer value ends in U+DCE9. It should also check that WriteProfileString accepts that value, that loading the recent-file list and calling ExitInstance both work, and that the file then matches the original bytes exactly.